A memo saved to its text file does not always read back as the same text. The writer checks only whether every character fits Windows-1252. Some memos pass that check, but their Windows-1252 bytes also form valid UTF-8, so reading turns them into different characters. Saving and reloading a memo should give back exactly the memo, with nothing silently changed.

Today textdateiAusMemo writes Windows-1252 whenever every character fits, and UTF-8 with a byte-order mark only otherwise. memoAusTextdatei reads the bytes as UTF-8 when they are valid and as Windows-1252 when not. These two rules disagree. Take a memo holding "Ã©": it fits Windows-1252 and is written as C3 A9, and those bytes then read back as "é". The shared codec now has encodeText, which tries Windows-1252 and keeps it only when decodeText returns the original text; failing that, it writes UTF-8 with the mark. decodeUserText is now decodeText over the whole file, and it applies the same check against Windows-1252 letter pairs. So I want the memo file to go through exactly that pair, probably with TextUnit::File, so the writer and reader cannot drift apart again. I will also update the header comments to name them.

Tests should pin down a few cases. Plain ASCII and ordinary umlauts must stay unmarked Windows-1252. "Ã©" must come out with the mark and round-trip. A UTF-8 file without a mark, such as "Gdańsk", must still read as UTF-8. The final CR LF must still not produce an empty trailing line.